When a run with components hits a capped pile (closed bottom), their steps go through a separate damped two-stage scheme. That duplicates the ordinary step machinery and costs an extra vector set per component. Components should always take the normal Crank-Nicolson step, whatever the bottom condition.

Today `Run` sets `damped_` when components are present and `L_.ComponentsPileCapped()` holds. `TrialStep` then goes through `StepComponentsDamped`, a TR-BDF2 step: a trapezoid stage into `stage_`, an extrapolation, and a backward stage. That backward stage needs `ComponentFactorsAt` with an explicit mean flag and a `rightShare_` weight threaded into `StepCrankNicolson` and `StepRows` (`hr`). `Corrector` also special-cases `damped_`. All of this exists only for the closed-bottom case. I drop it, so components always take the ordinary predictor/corrector path. `ComponentFactors` goes back to picking `old_` or `trial_` by kind. The right side uses `h` for both bands again, and `Allocate` no longer sizes `stage_`.

In `Run`, `openBottom_` must keep its meaning without `damped_`. I inline the same condition: it is false whenever components are present and the pile is capped. A test should run a component case with a capped pile under both schemes and check that the total amount is conserved. It should also confirm that open-bottom detection is unchanged and that non-component models give identical results.